Repairing an adjacency structure does the full merge for every vertex, even though in typical input most lists are already sound. That makes the repair slower than it needs to be on graphs that are mostly or entirely correct. Lists that already agree with the entries pointing at them should pass through quickly, and the repaired output must stay exactly the same.

Right now compare_list always calls take_upper_entries for lower and then walks a merge between the arcs towards lower and lower's entries towards higher vertices, so that an edge listed at only one end gets its other entry. For a sound list that merge finds nothing, but it still pays for copying the upper entries into work.upper and for the merge itself. I want a cheap check that runs first and returns early when nothing differs.

The check has to be strict enough that skipping the merge is correct. The list must strictly rise, which rules out repeats, and that ordering also puts self entries and lower neighbours before the upper part. I skip entries at most lower, then require the remaining count to equal the number of arcs and each entry to match arc->higher in order. Because the arcs keep repeats of a vertex after its first, a repeated arc makes the lengths or vertices differ and the merge still runs. When edge_weights is present, each weight must equal the one at arc->position, since the repair gives an edge the weight of its first entry at both ends. Tests should cover a sound graph passing through unchanged, plus a mismatched weight, an unsorted list, a duplicate, and a missing reverse entry, each still getting repaired.